Each caller that must re-take the Radius user-name lock after a lost session repeats the same steps: check, wait the standard time, throw a Turkish ESqlError on failure, often re-verify. The lock should do this itself, so callers cannot drift apart or forget the throw.

Today `ensureHeld(int seconds)` returns `sessionHoldsLock() || acquire(seconds)` and leaves failure to the caller. Every caller I touch passes `RadiusNameLock::waitSeconds()` and throws `ESqlError` with the same message, "Radius sunucusunun kullanıcı adı kilidi alınamadı.", when it gets false. Two of them, in `deleteRadiusRows` and `radiusRowsStandAfterLostAnswer`, also call `verify()` right after, even though a true result already means the session holds the lock. I am replacing it with a void `holdAgain()` that takes the wait from `waitSeconds()` and throws itself. A bool that every caller must check invites a silent ignore, and a seconds parameter that only ever gets one value adds nothing.

The redundant `verify()` calls go away. In `takeBackRadiusRows`, `verify()` stays inside the `Transaction`, because the header says it must run first in each writing transaction. If `acquire` throws on a failed statement, that exception should still propagate unchanged. Other callers of `ensureHeld` still need a look. Tests should pin three cases: no acquire is attempted while the session holds the lock, a refused acquire throws `ESqlError` with that message, and a successful re-acquire returns normally.